In the static capture window, ticking or unticking the CH1–CH4 and CH1–CH4 I/O boxes does nothing to the plot. The Reset, Full Screen and "fixed" controls and the cursor readout on mouse move also seem not to respond. After a new capture or a loaded file, the checked traces should show the new data, each replacing its own old curve rather than piling up beside it.

The class has no plot slots today, and the constructor connects neither the eight channel checkboxes nor the plot's mouseMove signal, so nothing redraws. I'll declare channelOne through channelFour and their _IO variants and connect each box's clicked signal. The on_pushButton_* and on_checkBox_fixed_clicked names probably rely on auto-connection by name, which I still need to confirm. myMouseMoveEvent gets an explicit connection to ui->widget_Static. The bodies go in a separate plots source file.

Rather than copy drawing code into eight slots, I'll have them share a private drawTrace(trace). Before drawing, removeTraceGraph takes the graph pointer by reference, so it can remove the old graph and clear the handle. That way a stale pointer is never reused, and a second toggle never stacks a duplicate. I'm not clearing every graph on the plot, because that would also wipe traces that have no new data. The capture run and the file loader need a public redrawCheckedTraces() that redraws only the boxes that are checked. The redrawingTraces flag probably lets that pass replot once at the end instead of once per trace. Two-pixel I/O lines are slow to draw, so I'll also turn on phFastPolylines. A test should check that toggling a box twice leaves no extra graph. It should also check that after new data the plot holds exactly one graph per checked box, and that unchecked traces stay absent.